Feeding read-only bytes to zlib currently needs a double cast, reinterpret_cast plus const_cast, because z_stream::next_in is declared non-const. This hides real const violations. Zlib only reads that input. The test helper that inflates a string should be able to pass its data without casting away const.

Right now Inflate in this test takes `data.data()`, strips const with const_cast, and reinterprets the result as `Bytef*`. The only reason is zlib's default declaration of `next_in`. Inflate never writes through that pointer. The same pattern appears wherever the project drives zlib: the ZlibWriter in processing, Compress in exposition, and the Gunzip test helper. Fixing one place and leaving the others would be inconsistent.

zlib's own switch is the cleaner way. Defining ZLIB_CONST before including zlib.h makes `next_in` a `z_const Bytef*`, so a plain reinterpret_cast to `const Bytef*` compiles. A wrapper with its own casts would be more code for no gain. The define has to come before the zlib.h include in each translation unit, so it goes right above that include with a short comment.

This changes types only, not behaviour. The existing round-trip tests should keep passing unchanged, and successful compilation is the main check.